The open dialog used before a data import lets the user pick only one file, so importing a batch of exports means repeating the whole import once per file. Users want to select several files in one go and have them imported one after another in the order the dialog returns them. Cancel must still abort cleanly. Callers that want a single file must behave exactly as they do today. The existing test seam, which queues dialog answers instead of showing the dialog, needs to be able to supply a multi-file answer so that batch imports can be tested without a real dialog.

Today FileDialog offers getOpenFileName and getSaveFileName. Each one either shows a QFileDialog or, when answers are queued, takes the next answer from m_answers, which is a deque of QString. Next to it, m_saveFilters holds the chosen save filter for each answer. The open path pops that filter and throws it away, and the save path uses it. Both paths record the call in m_calls. TOpenDialog::Execute calls getOpenFileName, treats an empty string as Cancel, and stores the result in FileName. Nothing anywhere can return more than one path, which is why the import has to be repeated by hand.

I'm adding getOpenFileNames, which runs the same QFileDialog setup with QFileDialog::ExistingFiles and returns selectedFiles(), or an empty list on Cancel. The harder part is the test seam. I could add a second queue just for multi-file answers, but then the order between single and multi calls would be lost and the filters would fall out of step. So I'm changing m_answers to hold a QStringList per answer, with an empty list meaning Cancel. setNextFileName and setNextSaveFileName push a one-element list, or an empty list when the name is empty, so setNextCancel keeps working. setNextFileNames pushes the whole list. m_saveFilters still gets one entry per answer, so the two deques stay in step.

All three getters would otherwise repeat the same five lines: record the call, pop the answer, pop the filter. I'm moving that into a private nextAnswer helper that also hands back the filter through an optional pointer. The single-file getters take value(0), which gives "" for an empty list, so Cancel still comes back as an empty string. getSaveFileName still falls back to the first filter when the queued filter is empty.

TOpenDialog gets a Multiple switch and a Files list. When Multiple is set, Execute calls getOpenFileNames. Otherwise it wraps getOpenFileName's result in a one-element list. Checking chosen.value(0).isEmpty() covers Cancel in both cases: an empty list, or a list holding just "". On success, FileName becomes the first chosen file and Files holds all of them. That keeps FileName meaningful for callers that never look at Files.

Other code changes with this. The header needs the new declarations and a comment saying m_saveFilters stays in step with m_answers. The import window now loops over Files and falls back to FileName when Files is empty. When there are several files, it sets a "k of n" title and resets the progress bar before each run. It also wraps the messages so the wait cursor is lifted while a box is showing. That loop probably relies on RunRecordedImport and the import history code; whoever sets Multiple before showing the dialog still needs a look.

Tests should pin down several things:
- A queued setNextFileNames answer makes Execute return true, with FileName equal to the first entry and Files equal to the full list in order.
- An empty list, and setNextCancel with Multiple on, both make Execute return false.
- Single-file answers still return the same strings.
- A mixed queue of a single answer, a multi answer and a save answer is consumed in order.
- The save filter is still applied to the right answer.
- Each call still appears in calls() with the caption, the proposed file and the filter.